Crafted workbooks can make opening slow or memory-hungry. If an archive holds thousands of entries whose names share the hash the part lookup uses, every lookup of another part compares all of them, each one read back from the archive's directory. A relationships part with over a million worksheet relationships, or a workbook listing a million sheets under one relationship, can also grow the process past its budget or go long stretches without calling the progress hook. Such files should open, or be refused as too large, promptly, within budget, and with regular progress turns.

Today each part is found by `locatePart`. It hashes the wanted name with a fixed 64-bit FNV-1a over ASCII-lowered bytes (`nameHash`), runs `lower_bound` over a vector of `PartPlace` sorted by hash, and then walks every place with an equal hash. For each one it seeks the archive with `unzGoToFilePos64` and reads the entry's name back to compare it with `sameName`. This is cheap while hashes differ. But the hash is public and unkeyed, and two names that collide under it can be found with some CPU-minutes of search, for example `xl/ctqwo6wgbk34i2` and `xl/cvqgxrpk6sjh93`. An archive full of one of them makes each lookup of the other cost a directory read per entry.

A better fixed hash would only raise the price of the search, so I want the index keyed afresh for each file. What one file was built against then says nothing about the next. I am pulling the lookup into a type of its own, `PartIndex`. It takes `add(name, directoryAt, number)`, then `seal()`, and answers `candidates(name)` and `hashOf(name)`. `locatePart` and `PartReader::run` take it in place of `PartPlaces`, and the old `nameHash` goes away. Entries that truly share a name still all come back as candidates, and that is correct: the first in directory order must win, and names are compared case-insensitively, so the keyed hash has to lower ASCII letters as before. With a random key the two crafted names almost surely land apart, so the sheet's lookup should see only its own entry.

The second problem is size. Each relationship is held at `kHeldRelationChars` of 24 beside its texts. That undercounts a worksheet relationship's node in the lookup by id, which sits in a table kept at most half full and re-laid as it grows. I am recounting it as `kHeldRelationLookupChars` at 36. The sheets list has the same flaw: a million sheets, held at the cost they were counted at, fitted the whole budget, when what they really take should be refused well before that. I also want the progress hook called after each 64 KiB piece of an inflated relationships or workbook part, not only between parts, so a window keeps turning however far the part is read.

Edge cases follow from these changes. A package-level `_rels/.rels` with the same million relationships is read through another path, so it needs the same turns. An archive that reads to the end must either succeed or end in `TooLarge`, never some other error. Sheet targets elsewhere in the test file still resolve, so the lookup change must leave ordinary names working.

For tests, the first pins the lookup. It asserts the two names really collide under the old hash, indexes 20,000 of one and one of the other, and expects one candidate for the lone name and all 20,000 for the twins. It checks that two fresh indexes hash the same name differently, and then opens a real workbook whose sheet hides behind those entries and reads its cell. The second builds 1,200,000 relationships in the workbook's part and in the package's, plus 1,200,000 sheets of one relationship at a quarter budget. For each it checks that peak growth stays under the budget and a quarter, about 160 MB by default, and that the outcome is success or `TooLarge`. It also checks that the hook fires at least once per 64 KiB over a stated share of the part.

The bench gets a matching "open" side that runs these files in a fresh process. It reports turns, the longest stretch between them, and peak memory against the 160 MB bound, so the figures can be watched over time.